Dividing interval arrays takes two passes over every chunk. The first writes the quotient midpoints. The second reads them back from the output to compute the radii. That extra store and reload costs memory traffic on a hot path. I want the midpoint and radius computed together in one pass, with results bit-for-bit unchanged, including deferred lanes and divisors that contain zero. Callers also need a cheap, vectorised way to ask whether every divisor in a range excludes zero. That answer lets them choose the fast quotient kernel over the endpoint path without a scalar scan.

Today the `divide` entry in `arithmetic_table` runs `divide_kernel`, which calls `divide_layouts`, which calls `binary_layouts` twice per chunk. First it runs `QuotientMidpointOp` at the `Wide` width, which only does `m = am / bm` and fills `r` with scratch. Then it runs `QuotientRadiusLanes` at the `Fused` width, with `InOut` set so that `binary_loop` loads the stored midpoints from `om` before calling the op. Supporting that second pass is the only reason `binary_loop` and `binary_layouts` carry the `InOut` template flag. The cost is a full write and reread of the midpoint array on every division.

The radius computation only needs q, and q is exactly `am / bm`, a single correctly rounded division. So I can compute q inside the radius op itself, in both the vector and scalar forms. The op becomes a plain binary operation that `binary_kernel<Fused, QuotientLanes>` can drive, the same way `AddOp` and `SubtractOp` are driven. The midpoint division then runs at the `Fused` width instead of `Wide`. I accept that, because the division is bound by the radius arithmetic anyway and one pass avoids the round trip through memory. I drop `InOut` entirely rather than keep it for a future user, because nothing else sets it.

The deferred path needs care. When the vector op defers lanes, the group is redone by the scalar form. Before, `m` was pre-loaded from `om`, so the scalar radius could read q. Now `m` starts uninitialised, so the scalar overload must assign `q = am / bm` before calling `quotient_radius`. That keeps the midpoint identical, because it is the same IEEE division either way. The radius code after q is untouched, so the positive den, nonnegative num and +inf-elsewhere behaviour stays as it is.

For the choice between the quotient kernel and the endpoint path, I add a `divisors_exclude_zero` entry to the kernel table. Its test is fl(bm - br) > 0 or fl(bm + br) < 0 under plain rounding, which NaN fails on both sides. It scans blocks of 64 vectors with no early exit inside a block, so the inner loop vectorises. It compares `lane_bits` against all ones once per block and returns false as soon as a block fails. The tail is done with scalar bitwise-ands. A single-element divisor only needs its one element checked. This test is coarser than the radius kernel's directed `down(|bm| - br)`, so the wrapper's dispatch logic has to be checked to confirm it tolerates a divisor that passes here but lands on the boundary in the kernel. The kernel still yields +inf there, so the result remains enclosing. The `ArithmeticKernels` struct needs the new member, and every table instantiation for other lane sets and the scalar fallback has to fill it. The caller that picks the path probably lives in the dispatch layer and needs updating to use it.

Edge cases for the check include signed zeros, where bm = 0 with br = 0 must fail. Infinite radii give NaN or inf sums, and NaN midpoints must fail. Lengths that are not multiples of the block or of the width fall to the scalar tail. A nonzero `begin` offset has to be honoured in both loops.

Tests should pin several things. Quotient midpoints and radii must match the previous two-pass results bit for bit across single/single, single/array, array/single and array/array layouts. Coverage must include lanes that defer, with tiny |am| or tiny num, and divisors containing zero, which must give an infinite radius. The check must agree with a scalar reference predicate for lengths just below, at and above 64 times the width, with a single failing element placed at the start, middle and end of a block and in the tail, and with NaN divisors.